The text utilities can fold a code-page character to its small form but offer no way to get its capital form. Callers that need to capitalise text, such as the first letter of a sentence, need a single-character capitalisation that handles the code page's accented letters as well as a-z.

Today the case helpers only go one way. FoldCase and ToLower bring letters to their small form, and EqualsIgnoreCase compares without regard to case, but nothing produces a capital. I won't reach for std::toupper. It depends on the locale, and passing a plain char with the high bit set is undefined. The code page's upper half is exactly where the accented letters live, so I'll cast to unsigned char and map explicitly. Here a-z and 0xE0 to 0xFE shift down by 32. The exception in that range is 0xF7, the division sign.

A few small letters sit outside that block. For š, œ and ž, 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E. ÿ at 0xFF maps to Ÿ at 0x9F. Anything else comes back unchanged. That includes ß, which has no single-character capital and at 0xDF falls below the shifted range, and it includes digits and punctuation. I'll declare the function in the header with a comment naming these cases. Tests should pin down a-z, each special pair, 0xF7 and ß staying put, and ordinary punctuation. They should probably also check that folding a capital back gives the original small letter.